The iCalendar export takes the location of a match line to be the first word after the time. That is wrong for places of several words, such as "San Lazzaro". It is also wrong for lines that have no place and start with a known home team. The export should find place and match the same way the new clash check does, using a list of known teams that the caller supplies. Events would then carry correct locations and summaries.

Today match_line takes MatchLine's fields (number, place, match) and converts each one to UTF-8 on its own. For a source of unknown encoding it first decides between UTF-8 and Windows-1252 by testing the whole line, so the three fields agree. The place is whatever MatchLine splits off. I want place and match to come from place_and_match(), as they do in the clash check, so that both read a line the same way. That function works on the text after the time and on the known teams. So I convert the whole line once into a single reused buffer, line_utf8_, which replaces number_, place_ and match_. I re-parse the converted text with origin.layout to get the number, then pass text_after_time(text) and known_teams_.get() to place_and_match().

I still need to check that as_utf8 handles Encoding::Unknown on its own, since I am dropping the is_utf8 guess here. Re-parsing the converted text with the original layout should probably keep the same field positions, but that needs checking for lines that used Windows-1252. ICalendarSettings gains a shared_ptr<const KnownTeams> known_teams; when it is null, the place is the first word, as before. The class comment needs to say this. Tests should pin down a place of several words, a known home team with no place, and a line in Windows-1252.